When a signature is inserted, or a lyrics line is tagged, the time tag comes from a value the play clock rebuilds only every 10 ms. A key press between two ticks therefore gets a slightly stale time. The tag should reflect the exact moment of the action.

Today Signature holds a const CurrentTimeTag reference and reads whatever tag the clock last wrote. PlayClock::tick rebuilds that tag only every 10 ms, so an insert that lands between ticks stamps the previous tick's time. On the editor side, LyricsBindings also gets a separate refresh callback that calls clock().refresh(), which is probably a workaround for the same staleness. I'd rather have a source that gives the tag at the moment it is asked for. PlayClock gains currentTag(), which ticks first when running, and Signature then depends on a TimeTagSource reference instead of the passive tag. That means the reference can no longer be const.

EditorApp now passes m_playback->clock() in the Models and drops the refresh callback. The Signature constructor's caller and the tests need updating to supply a TimeTagSource. When the clock is stopped, currentTag() returns the stored value unchanged. A test should check that an insert arriving between ticks gets the tag of the press time, and that a stopped clock still returns its last tag.